TLS alert description codes exist only as bare numbers. The test script hardcodes 112 for "unrecognized name", and the engine keeps its own private code-to-text table. I want one shared, named set of alert descriptions that the engine and the tests both use. Wire bytes and alert messages must stay exactly as they are today.

Right now the handshake test script defines kUnrecognizedName = 112 next to kWarning. Its alert() unit builds Buffer{kWarning, kUnrecognizedName} and passes it through mutate(..., false). Separately, the engine source has alertText(), which walks a static table of code/text pairs. It returns "tls: " plus the name, or "tls: alert(N)" for codes it doesn't know. The description codes therefore live in two unrelated places as magic numbers. I'm moving them to a single shared definition and deleting alertText from the engine file. It probably ends up next to that definition, so its callers still need a look.

In the test I drop the local constant and use the shared UnrecognizedName directly. kWarning stays as raw(AlertLevel::Warning). A scoped enum would need raw() inside the brace initializer, so I have to confirm UnrecognizedName converts to std::uint8_t in Buffer{...} without a narrowing error. A test should pin that the alert unit's bytes are unchanged. It should also check that alert text still reads "tls: unrecognized name" for 112 and keeps the "tls: alert(N)" fallback for unknown codes.